Timers fired by the engine's timer thread arrive noticeably late, typically by tens of microseconds and more when the machine is busy. For a MIDI engine that drives playback and metronome clicks, that jitter is audible and makes timing uneven. Deadlines should fire as close to exact as the hardware allows. Where the process has the privilege, the thread should also stay steady under load. Lacking that privilege must not be an error; the engine should keep working at normal priority.

TimerThread::Run reads the slot generation, fires whatever is due via FireDue, and then sleeps in a futex wait with an absolute CLOCK_MONOTONIC deadline equal to the next armed time. There are three sources of lateness. The kernel's wake-up latency lands tens of microseconds after the requested time. The default timer slack for normal threads, 50 us, is added to every sleep. And under load, a normal-priority thread may not be scheduled promptly once woken.

I'll handle each directly. At the start of Run I request SCHED_FIFO at priority 40, clamped up to the policy minimum, and ignore failure, because it is a best-effort request and unprivileged users must still get a working timer. I set PR_SET_TIMERSLACK to 1 ns so slack stops padding deadlines. For the wake-up latency, I sleep to kSpinUs (60 us) before the deadline and busy-wait the remainder with a pause instruction. I considered just sleeping shorter and looping, but each re-sleep still incurs the same latency. Spinning is the only way to hit the deadline exactly, and it costs at most about 60 us of CPU per wake-up.

Edge cases matter in the spin. If a new deadline is armed while spinning, the generation changes, and the loop must notice and re-evaluate instead of spinning to a stale time. So the spin exits on either the deadline passing or the generation moving, then continues to the top. A disarmed slot (kDisarmed) must never spin. A deadline already within kSpinUs goes straight to spinning, so there is no sleep with a past timeout. A test should check that a deadline fires no earlier than requested, that re-arming during the spin takes effect, and that the thread still runs when the priority change is refused.